Two slightly different "who won the bid" lookups live in separate places. The discard module has one that takes the last player whose bid label is non-empty, "Pass" included. Scoring has a private one that takes the last player whose bid is a number above 0. Callers in the bidding and play flow reach into discard for theirs. I want both readings in one shared place, each clearly named for what it actually checks. They also need tests that pin down how they differ, so the subtle difference can't be lost or confused.

Today `bidWinnerByLabel` is declared in the discard header and scans from seat `kPlayers` down to 1. It returns the first seat whose `Bids` entry is non-empty, so a "Pass" label counts. The bidding flow, `startOfPlay` and `discardHands` itself all use it. Scoring has its own `bidderByLabel`, which scans the same way but needs `numberOf(s.Bids[p]) > 0`. Both return 0 when nothing qualifies. The names hide the difference, and the one-line comments are the only record of it.

I'll move both into a shared rules header as `lastPlayerWithABidLabel` and `lastPlayerWithANumberBid`, keeping their behaviour exactly. I won't merge them into one function, because the start of play and scoring really do want different answers: a trailing "Pass" must count for one and not for the other. The declaration leaves the discard header, and every caller includes the new header instead.

The test should put the two readings side by side over several cases. With all labels empty, both return 0. With "3" and "Pass" in seats 1 and 2, they return 2 and 1. With "2", "", "4", "Pass", they return 4 and 3. With a lone "5" in seat 4, both return 4.